The routine that prepares the target folder runs the same check-and-fail sequence twice: once at first, and again when a cleaning launcher holds its folder and the folder has to be made anew. The two copies could drift apart. The check should live in one place, with behaviour and failure messages unchanged.

Right now secure_target_directory calls platform_secure_directory with a static culprit buffer. It fails through fail_open_for_writing when the result is PLATFORM_NOT_MADE, and through fail_unsafe_directory for any other result that is not PLATFORM_TRUSTED. After hold_cache_folder returns true, it repeats the same three steps with a local made flag and then ORs that flag into TargetDirectoryMade. The two passes differ only in where the "made" result goes. So I am pulling the call and both failure checks into a file-local static helper that takes the folder and a bool pointer. Each pass becomes a single call. The helper is static, so no header or caller outside this file should need to change.

I keep the order exactly: the not-made case is tested before the trust case, so a folder that cannot be made still reports the open failure that names the culprit. The culprit buffer stays static, and now lives in the helper; both passes already reused one buffer, so nothing changes there. Tests should check that a failure on either pass produces the same message as before. They should also check that TargetDirectoryMade is true when either the first or the second pass made the folder.